Transient messages (for example "Added: Example") always appear at the bottom of the window, just above the bottom navigation and add button. When the control the user just used sits near the bottom, such as a list row or a button at the foot of a page, the message lands on top of it. That hides what the user is looking at and can get in the way of the next click. A message should never cover the control the user just used, whether it has the keyboard focus or is under the pointer. In that case it should appear near the top instead.

Right now `place()` computes one geometry only. It takes the parent's rect, uses a width of at most 560 (or the area less 32), takes the height from `heightForWidth` or the size hint, and sets the bar `bottomMargin` (88) above the bottom edge, centred horizontally. Nothing looks at what is beneath it. So a message that follows an action on a low row or a bottom-of-page button simply sits on that control.

I want the geometry computation split off into `_geometryAt(bool top)`, which returns the rect for either position without moving anything. `place()` then just applies `_geometryAt(_atTop)`. The top position sits `topMargin` below the area's top, which I'm setting to 68 so it clears the title bar. The choice is made once, in the constructor, before the first `place()`. Later re-placements on resize then keep the same side, and the bar doesn't jump around while it is shown.

Next comes deciding what "just used" means. I take two candidates. The first is the application's focus widget, if the host contains it and it isn't inside the bar. The second is the widget under the cursor, if the pointer is inside the host and that widget isn't the bar or inside it. For ordinary widgets the used place is the widget's own rect mapped into host coordinates. Item views need care: a whole list usually spans most of the page, so it would always intersect the bottom slot. I therefore narrow an item view to the row that matters. For the pointer that is the row under it, found by mapping the point into the viewport; for focus it is the current index. Focus or hit-testing often lands on the viewport rather than the view, so a viewport gets promoted to its view first. With no valid index I return an empty rect, which is then ignored.

The rule is to go to the top only if a used rect intersects the bottom slot and does not intersect the top slot. If the control is so tall that it touches both, moving gains nothing and the bottom stays. I check `isValid()` so an empty rect never counts. Because the pointer may be anywhere, a stale cursor position could flip the bar. That is an accepted trade-off, since it only ever moves the bar, never hides it. The header needs `_geometryAt`, an `_atTop` member defaulting to false, and a public `isAtTop()` accessor so tests can observe the decision.

The test should park the cursor somewhere harmless, then put one button near the top and one just above the bottom margin. Focusing each in turn and showing a message, it should assert that `isAtTop()` is false for the top button and true for the bottom one. In both cases the bar's geometry must not intersect the used button. A row-based case in a list view would be worth adding too.